The report-export tests address the main window's controls by their bare widget names: "Text2", "Combo3", "Text28", and the result columns built by counting from "Text7" and "Text17". Nobody reading the tests can tell which value is the grade strength, the slump or the file name. The data-row labels such as "Command10 saves" say nothing about what each button does. I want these tests to refer to every control by what it means. Then a reader can follow the tests and check them against the spreadsheet layout, and renaming a control does not break them without warning.

Today the export test fills the form through `fillShared` and `fillColumn`. `fillShared` writes literal names: "Text2" gets 30, "Combo2" gets 31.5, "Combo3" gets the slump 35-50, "Combo4"/"Combo5" get the a and b coefficients, "Combo6" gets the density, "Text1"/"Text6" get the two check messages and "Text28" gets the file name. `fillColumn` takes an integer `first` and writes `Text<first+i>` for each value. The tests pass 7 for the automatic column and 17 for the stepwise one. So the meaning of the fields lives only in my head and in the main window's layout. The main window and the mix-design tests are being moved onto one shared set of named identifiers in `design/form1.h`: `Form1::gradeStrength`, `Form1::slump`, `Form1::fileName`, `Form1::automaticColumn()`, `Form1::stepwiseColumn()`, and names for the save/show buttons. This test should use the same vocabulary.

The main question is how `fillColumn` should take its target. I could keep the integer start and just name the constants 7 and 17. But that still bakes in the assumption that a result column is a run of consecutive "TextN" names. I'd rather pass the column itself as a `QStringList` and index it alongside the values. Then the helper doesn't care how the fields are named, and the caller reads as "the automatic column" or "the stepwise column". The decoy logic in `completeExport` keeps its shape: results go into one column and decoys into the other, chosen by `stepwise`.

There is an edge case. `fillColumn` now indexes `column[i]` for every value. So a column list shorter than `values` would go out of range, where the old arithmetic would just have produced a name. kResults and the decoys both have nine entries. The columns are presumably nine fields each, matching the old Text7–15 and Text17–25 spans. That is worth confirming when I look at `Form1`. The tests in `loadState` that check those columns are empty depend on the same sizes.

The data-row labels also need attention. "Command10 saves" ties the label to a handler number. I'll describe the behaviour instead: automatic or stepwise column, saves or leaves open. In `beforeAnyCalculation_data` the row names can come straight from the button identifiers through `qPrintable`, so the label shows which button is under test. The integer `command` passed to `rig.run` stays as it is. The dispatch still uses 10 through 13, and the `command >= 12` test for leave-open is unchanged. So the relabelled rows must keep their pairing: 10 and 12 are automatic, 11 and 13 are stepwise.

Everything else follows the same substitution. The invalid-name test fills both columns and sets `Form1::fileName`. `emptyNameStillExports`, `missingTemplate` and `exportLeavesFieldsAlone` fill the automatic column through the new helper. The export test needs `design/form1.h`. The LibreOffice export test has its own `fillInputsAndResults` taking an integer start, and it should get the same column-list treatment so both export suites read alike. The mix-design test's local `struct Form1` would clash with the namespace-like `Form1`, so it is being renamed there.

None of this should change behaviour. The tests should keep asserting the same cell lines, the same openings and the same messages. What they now pin down is the link between a meaningful field and a spreadsheet cell. If `Form1::automaticColumn()` ever points at the wrong widgets, `completeExport` will show decoys in place of results. That makes it a good guard on the new identifiers themselves.